The ipcwatch segment view shows who created a shared segment, but not who last attached to or detached from it. When a segment is being used by another process, that part is missing. The creator line should also name the last process to attach or detach.

Right now the segment view has a line of the form "created by <pid> (slatewatch)". The test in ShowsTheSegmentsBytesAndTheAnswerFlag only checks that this substring appears once. The shmid_ds record probably carries the last attach/detach pid as well. Showing it tells a reader which side last touched the segment, for example whether the client has mapped it yet. I plan to extend that same line rather than add a separate one. The new form is "  created by <pid> (slatewatch); last attach or detach by ". Keeping the two pids together fits the indented layout of the text and hex lines above it.

The formatting code that prints this line has to change to match, and I still need to look at where it resolves a pid to a process name. The test should pin the leading two-space indent, the creator pid and name, and the "; last attach or detach by " wording. It should stop there and not assert the second pid. At the moment the test checks, that pid may be the server itself or another process that attached, so the test should not depend on it.